When a connection has a write proof set (FijarCerca) and runs a transaction on SQLite, what it reads can change before it commits. A concurrent writer can also make its first write fail with "locked". Such transactions should hold the write lock from the start. Other writers should wait a bounded time instead of failing.

Today Sesion::Comenzar calls Vivo().Comenzar() with no argument when the nesting level is zero. On SQLite that is probably a deferred BEGIN. The proof passed to FijarCerca runs inside the transaction right before the outermost commit, and it reads state to check that the run still owns what it writes under. With a deferred transaction, another connection can write between those reads and our first write. Our upgrade to a write lock then fails as "locked" rather than waiting. I'll pass static_cast<bool>(cerca) to Comenzar so that, only while a proof is set, the backend issues BEGIN IMMEDIATE and takes the lock at the first statement. Connections without a proof keep their current, less contended behaviour.

The backend's Comenzar needs the new parameter and has to map it to BEGIN IMMEDIATE. Other backends presumably ignore it. I'll also check that the busy wait is bounded. The header comment should say this, and also that the rule for which text "may write" now covers any of its statements (detalle::EsConsulta). A test should run two connections with proofs set. It should check that the second waits for the first and then commits instead of failing, and that a connection without a proof still begins a deferred transaction.